The total variance of each chosen variable loses its digits when the values lie far from zero compared with their spread. Examples are readings near 10^8 that differ only in the quarters, or values around 10^6 with four decimals and a spread of 0.01. The result can come out badly wrong, and it feeds the grand statistics and everything after them. The variance should be computed accurately in these cases, and the grand means should stay as they are. The error message for non-finite sums should still describe correctly what overflowed.

Today addPass1 keeps m_sum1 and m_sum2, the running sums of v and v·v over every accepted record. finishPass1 then forms (m_sum2 − m_sum1²/n)/(n − 1). When the values sit near 10^8, the squares are near 10^16, where a double's rounding step is 2. The subtraction cancels almost all of the magnitude, so a variance of about 0.1 keeps few or no correct digits. The textbook one-pass formula is exactly this kind of catastrophic cancellation.

I want to stay in a single pass, because the accumulator feeds records one at a time. So I will use the shifted-data form. The shift K(k) is taken from the first record that belongs to a chosen population. I sum d = v − K and d² in new vectors, and I apply the same formula to those sums. The shift is taken after the code lookup, so a record with no chosen population is neither counted nor used as the shift. I considered Welford's update, but the shift fits the existing shape and touches less. m_sum1 stays as the plain sum of values, because the grand means need it. The isfinite check still applies, so its message should now speak of squared deviations. The header needs the shift vector, a have-shift flag, and the two deviation sums in place of m_sum2.

A unit test should feed values in quarters near 10^8, with one record coded outside the chosen populations that must not become the shift. It should then expect a total variance of exactly 5/48 and a grand mean of 100000000.625. A golden report case with values near 10^6 and 1.2·10^6 and a small spread would check the whole pipeline. That case also probably leaves an axis with no eigenvalue.